When the window is resized while one of the computer's checkers is still moving and its landing sound plays, the redraw miscounts that side's checkers, and the trays show the wrong numbers. A move never changes the counts, so they should stay as they were.

drawAllCheckersKeepingTheHand saves the hand state and calls drawAllPieces, which recounts position.piecesOnBoard from the board. Afterwards it adds boardInput.pickedCount back onto the current player's count. That is right when a person holds checkers. It goes wrong when a checker is in the air inside animateCheckerMove: the landing sound lets a resize through, and the recount misses the moving checker. I could try to work out which checker is missing and add it back. But a move never changes the counts, so it is simpler to copy piecesOnBoard before drawing and restore the whole array when a move is under way.

To know that a move is under way, PieceAnimation gets a movesUnderWay counter. animateCheckerMove raises it at the start and lowers it at the end. Because it is a count and not a flag, the hit checker's trip to the bar nests cleanly inside the move. The test should let the computer hit a blot, resize the window at each landing, and check that the counts stay the same with the computer on either side.